Values that reach the log in the update handling come from outside the terminal. They arrive over MQTT or from the back office. Today the pending version, the download URI and the checksum are written to the log verbatim. A peer could embed line breaks or control characters in them and corrupt or forge log lines. These values should be logged the same neutralised way as other peer-supplied text.

In `Update::install` the code logs `m_pending` as it is. `Update::trigger` formats `version`, `uri` and `checksum` into the "Triggerring download" message with `arg`. These strings probably come from the back office heartbeat reply, passed on through `triggerUpdate`, or from the update service over MQTT. Both streams use `noquote()`, so Qt does no escaping of its own. A newline inside the text would start what looks like a fresh log entry. The same concern is being handled in the Ethernet, Clock, UI MQTT and CardBO code through a shared `PeerText::forLog` helper. I want this file to use that helper too, rather than build local escaping or switch to quoted output, which would change the format of every log line.

I wrap each peer value and leave the prefix and the literal text untouched. The JSON body that is published keeps the raw values, because only the log output needs to be neutralised. Each argument to `arg` is wrapped on its own, so a `%` sequence inside one of them is not processed any differently than before. A test should feed a version or URI containing CR/LF and check that the log comes out as a single line while the published payload still holds the original string.